Several C++ sources in the project no longer match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Examples include the GUI batch test, the patch dialog's refresh code, the batch difference helpers and the EncodeChecked declaration and definition. This makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisier. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, signatures or test coverage.

The code here works. The issue is only its layout. In the GUI batch test, DataFiles keeps its whole filter and insert on one long line after the for. One newRow call in the test data crams the QStringList onto the same line as the script and file name. The two WithDialog calls wrapped in QVERIFY2 have their lambda bodies indented as if the lambda were a plain block, not an argument of the call. Elsewhere the same kind of drift shows up. In PatchDialog::refresh the QTreeWidgetItem constructions and the summary text are wrapped by hand. The BatchDifference overloads and their header declaration overflow the limit. EncodeChecked is the reverse case: it breaks before QString* error although that parameter fits on the first line.

These lines were probably edited by hand without running the formatter afterwards, so each one reflects whoever typed it last. The fix that matches the project's conventions is to run the formatter over the affected files as they are and accept what it gives. I will not hand-tune individual lines. That would just create a new set of layouts the tool disagrees with, and the next formatter run would churn them again. I also will not change the formatter configuration to fit the existing code. The configuration is the agreed standard, and most of the codebase presumably already follows it.

Because this is purely whitespace, the token stream must stay identical. I will check the cases where that matters most. The lambdas passed to WithDialog sit inside the QVERIFY2 macro, so their commas and braces must be preserved exactly, or the macro argument split changes. Reindenting them is harmless as long as nothing else moves. The BatchDifference bodies pass a lambda as a middle argument to differenceOf. The formatter now puts all arguments on a continuation line, which is a style choice and not a semantic one. String literals containing Chinese text are long in bytes, so the formatter's idea of width may differ from what an editor shows. I will trust the tool here and not try to "fix" lines that look long on screen.

Declarations and definitions have to stay consistent. EncodeChecked's header declaration keeps its default argument for texts and the source definition has none. Only the wrapping changes in both places. The same goes for the BatchDifference overload that takes a vector of rows, in both its header and its definition. Comments next to these declarations stay untouched.

Nothing else should need to change. No call sites are affected, no includes move, and no messages change. The localised strings compared in the tests and shown in the dialog stay the same text, so translations and the assertions on summary text remain valid. I still want to look over the rest of the tree for files with the same drift. If I find them, it is better to reformat them together than to leave a partial cleanup.

For verification, a new test adds nothing, because no behaviour changes. What has to hold is that the project builds as before and that the existing GUI batch tests pass unchanged. That includes the data-driven rows and the conflict case where the OK button must stay disabled and Team.dat must not be rewritten. A second formatter run over these files should then report no differences. That is the property that keeps future edits free of whitespace noise.